Several benchmarks that drive the full game form to measure text-heavy screens repeat the same long setup. Each one builds a null platform with real SDL glyph rendering, silent audio, a fixed seed, unpaced timing, the build directory and the built-in assets, then creates the form and advances a fake clock by hand for every frame. The result-screen benchmark and the long-ticker benchmark each carry their own copy of this setup. The copies can drift apart, and each new benchmark of this kind has to copy it again. These benchmarks should share one setup for the game, one way to step a frame, and one way to report errors.

Today BM_ResultFrame makes a NullPlatformParts, swaps in MakeSdlText for the text, and wires makeAudio to a null audio device on the platform clock. It then fills a GameConfig (appDir set to VORLANEX_BUILD_DIR, seed 1, unpaced, builtin assets) and constructs TMainForm, calling FormCreate. Each iteration adds 33 to parts.clock->now and calls form.DXTimer.Idle(). Afterward it checks that the scene is still SceneResult and that ReportedErrors is empty, picking the first error or a fixed message. BM_TickerLongLine in another file has nearly the same construction, except it does not override makeAudio. So the copies have already drifted slightly.

I want to move all of this into a small bench::TextGame helper in a TextGame.h header, next to the existing bench::FullMap. The helper exposes its form, so scene setup and checks still reach TMainForm directly. Frame() advances the clock by one step and idles the timer. ErrorOr(fallback) returns the first reported error, or the fallback text when there is none. A shared fixture is better than a free function returning a tuple of platform, parts and form. The form probably holds references into the platform, so they have to live together in one object that is not copied or moved. Once the helper exists, this file no longer needs the NullAudio include. The ticker benchmark drops its platform, assets and MainForm includes and binds a TMainForm reference to game.form.

The helper needs a careful look in two places. It should keep the 33-step clock and the silent audio, so the result-frame numbers stay comparable. It also has to decide whether the ticker benchmark now gets the null audio device, which it did not set up before. ErrorOr must return a const char* that stays valid, pointing into the form's error storage, until SkipWithError copies it. To verify the change, I check that BM_ResultFrame still runs without skipping, stays on SceneResult, and reports no errors, and that the ticker benchmark still builds and runs.